The typed-value settings-row test suite produces instance names that are only numeric indices (0, 1, 2, …). When one case fails, the output gives no clue which format, row or input text was involved. Each instance should get a readable name built from its parameters. The names must stay valid when the input is empty, has a decimal point or minus sign, or contains non-ASCII characters.

Today the INSTANTIATE_TEST_SUITE_P for the Typed cases has no name generator, so googletest numbers them by position. Some cases share a format and row and differ only in the text, for example Flash row 4 with "0.5", "2.5", "abc" and "x". A failure reported as case 5 therefore means counting through the list. Other suites in the project already name their instances, some from a name field in the case. I could add such a field to Typed, but that means editing every case and keeping the labels in step with the text. I'd rather derive the name from format, row and text in a lambda taking TestParamInfo<Typed>.

googletest accepts only letters, digits and underscores, and names must be unique. So the lambda writes "Flash" or "Word", then "Row", the row number and an underscore. It then maps the text one QChar at a time. ASCII letters and digits are kept. A '.' becomes '_' and '-' becomes "minus". Any other character becomes "U" plus its code as four hex digits, so Arabic-Indic digits and similar still give a legal name. An empty text gives "Empty". The text is decoded with fromUtf8 so that multibyte characters map whole. A comment should list sample names. Duplicate names are the risk: googletest will reject the suite if two cases map to the same name, so running it checks that the names are unique.